Today the Moon's sidereal position leaves the ephemeris only as formatted text. The placement table, and anything else that needs the number, has to get by on that text. The Moon's longitude in degrees should also be available, so its number, text and placement all come from one value and agree.

Right now `MoonEphemeris` computes T with `MoonTimeArgument`. It adds `SiderealOffset(T)` to `MoonTropicalLongitude(T)`, adds one turn of 360 if the sum is negative, and returns only `FormatLongitude` of the result. That forces the degree value to be recovered by parsing the text again. The placement tests already pass a dummy moon string such as "x". I'll split the work: a function returns the sidereal degrees, and `MoonEphemeris` becomes `FormatLongitude` of it. The text output stays identical.

The correction is still applied once only. A far-off date can therefore leave the value outside 0..360. I'll say that in the header and not quietly wrap it, so the number and the text keep matching exactly.

Callers such as `ComputePlanetPlacements` probably need to take the double. The reading probably needs to carry the number too. Tests should pin the J2000 text "19° 27' 44\" Lib" and check that the stored longitude formats back to that text. They should also check that the Moon's placement matches its longitude.